Saving a new client from the DNI window can go wrong partway through. The client may land in the table while its images fail to save, or the table may refuse the client and the images are written anyway. Pressing Accept again after such a failure should update the client already stored rather than add a duplicate. When the table refuses the client, nothing should be written, and the operator should know which of these cases happened.

Today GuardarArchivoXML_DNI takes the client code by value. It hands GuardaContenedorPrincipal a callback that calls GuardarClienteXML, so the client row is written from inside the container writer. That writer runs with the code the caller passed, which is 0 for a new client, so the container is named before the client has a real code. The code the table assigns never gets back to the window's tag_. If anything fails afterwards, Accept inserts a second client. I'll call GuardarClienteXML first, with the code passed by reference. It fills pnCodCliente as soon as the row exists. The container is then written under that code, and a qScopeGuard deletes the summary file on every way out.

A table failure throws ClienteNoGuardado before any container is written. Also, when both image names are empty, nothing happens at all, not even saving the client. That early return comes first. The header comment has to describe this ordering and the reference parameter. In acepta, catch ClienteNoGuardado and return silently, because the user has already been told why. If tag_ changed before some other exception, the message should say the client is saved with that code but its images are not. Tests should check that the code comes back set, that a locked table throws with the code left unchanged, and that the temporary folder ends up empty.